Typing in the editor on GTK is slower than it should be. After every keystroke the status bar updates, and GTK paints that change through the main frame. Each of those frame paints makes the docking manager redraw all of its borders and sashes, even when the area being repainted lies wholly under child windows and none of the manager's drawing could show. Start-up also spends more time than needed laying out the panes again whenever the outline pane's title is set, even to the same text. Both costs should go away, with no visible change to how the frame looks.

Today the frame's paint events go straight to wxAuiManager, which is bound to the managed window by m_mgr.SetManagedWindow(this). The manager redraws every border and sash on each paint. On GTK a child that changes, such as the status bar after each keystroke, is painted through its parent, so typing triggers a full manager redraw every time. Most of that work is wasted because the update region sits entirely under the status bar or another child.

The manager handles paint on the frame itself, so I want something that sees the event before it does. Pushing my own wxEvtHandler onto the frame just after SetManagedWindow does that. I will keep the pointer in m_paintFilter, and in the destructor I will remove and delete it before m_mgr.UnInit(). The handler takes the frame's GetUpdateRegion() and subtracts the rect of every shown child that is not top-level. If anything is left uncovered, it skips the event so the manager paints as usual. If nothing is left, it stops the event there. Windows and other ports treat an area as painted only once a wxPaintDC has been made, so off GTK I create one and let it go. On GTK I deliberately leave it out. That needs the wx/dcclient.h include. I prefer this to subclassing the art provider or throttling status bar updates, because it changes nothing about when or what the manager draws where its drawing can actually appear.

Some edge cases need care. Hidden children must not count as cover, which is why IsShown is checked. Floating panes and dialogs are top-level children of the frame whose rects are in screen coordinates, so they are excluded. Child rects come from GetRect in the frame's client coordinates, which I believe match the update region, but that is probably worth confirming on each port. A region that is empty to start with takes the suppressed path, which is harmless.

Separately, SetOutlinePaneTitle currently calls UpdateDocking every time it is invoked, and relayout is a noticeable share of start-up. I will make it act only when the pane exists and its caption differs from the new text. A test should pin down that setting the same title twice lays the panes out once. For the paint filter, it should check that sashes and borders still repaint after the frame is uncovered or resized, and that typing no longer reaches the manager's paint.